The bank builder has no way to write oscillator and envelope modulators, the hierarchy objects of type 21 and type 22. So the runtime's modulator code cannot be tested against banks our own tools produce, and a bank text cannot declare an LFO or an envelope at all. The builder should be able to emit these objects: their id, property values, property ranges, and the curves that drive their parameters. A bank text should be able to declare them with a "modulator lfo|envelope" line.

Today the node-params writer handles the common parameter block through PutNodeParams. That block is the parent id, the priority flags, the properties, then an inline range block: a one-byte count, every range id, then each range's min and max. The writer also handles the state-property payload. A modulator payload is simpler than a hierarchy node. It is the id, one property block, one range block with that same layout, and then a curve block. Rather than copy the range encoding a second time, I'll pull it out into a static PutRanges helper. PutNodeParams will call it, so node bytes stay the same. The new ModulatorPayload will call it too, reusing PutProperties and PutNodeCurves as they already exist. The struct carrying id, properties, ranges and curves belongs in the header next to StatePropertiesPayload, with a comment that it covers both type 21 and type 22. The payload bytes are the same for both; only the object type differs.

Elsewhere, the bank-text parser needs a "modulator" line that picks 21 or 22 and reads "<property>=<value>" or "<property>~<min>,<max>". Properties 0, 1, 5 and 15 are integers and the rest are reals. The range count is written as a uint8_t, so more than 255 ranges would wrap; that is probably not a real case. Tests should load built banks and check that the payload bytes round-trip, including property defaults, ranges and curves. They should also confirm that the node-params output is unchanged after the refactor.